When a user ticks "Save Password" on a host profile's General page and no keyring is available on the desktop, the page gives no warning. The password then ends up in the profile file, readable by anyone who can read the user's files. The page should say so, next to the Save Password box, so the choice is an informed one.

Today Profile takes only the email offered as the anonymous password. Its page lays out the form, then the Save Password box, Anonymous and Passive, with nothing about where a saved password is stored. I'll give the constructor a second parameter saying whether there is no keyring, defaulting to true so existing callers need no edit. I'll also add a word-wrapped label placed right under Save Password, visible only in that case, and an accessor so tests can reach it. A default of true means the note shows unless a caller knows a keyring answers. Which callers should pass false still needs a look.

In the sheet test I'll check that with the default construction the note is not hidden. Testing isHidden rather than isVisible keeps the check independent of whether the page is actually on screen. The keyring case, where the note should be hidden, is worth covering once some caller passes false.